The board's outer corner radius is defined twice, once in the board painter and once in the square sprites. If someone edits one value and misses the other, the painted board outline and the clipped corner squares stop lining up. There should be one board corner radius that both use.

Right now BoardPainter::drawBoard strokes the board edge as a rounded rect with its own file-local boardCornerRadius of 10.0, inset by half a pixel. SquareSprites::cutCorner uses a separate file-local constant with the same value, multiplied by m_pixelRatio, to clip the corner sprites. Nothing ties the two together, so a change to either would leave the outline and the cut corners with different radii. The radius describes the board's shape, and BoardLayout already holds board geometry such as minCell, so I'm putting it there as a static constexpr cornerRadius of 10.0, in points. Both painter and sprites include BoardLayout and read it. The painter keeps its 0.5 inset for the stroke, and the sprites keep scaling by the pixel ratio. The comment left orphaned in the SquareSprites namespace should probably go too.

The panel widgets (FaceButton, ResultBanner, StatusBar) each had their own cornerRadius of 14. That's a separate value, and they now use panelCornerRadius. I'm not folding it into the board value, because panels and the board are rounded differently on purpose. Nothing visible should change, since the board radius stays at 10. A useful test would check that a corner sprite's cut edge and the painted outline meet at the same radius at pixel ratios other than 1.